The split of an I cross-section into plates for the torsion constants gives wrong or meaningless plates for several neutral-axis positions. A partial bottom flange is cut even when the neutral axis runs outside the web, so there is no web-side corner for the cut to start from. The web rectangle on the web foot can take an outer top-flange corner as one of its cut points. The top-flange plate is read from a fixed offset, which no longer holds once the body has been rebuilt as a T. A failed or degenerate solution is then stored as a result. Each of these cases should give a correct plate or fail cleanly.

I start with `partial_bottom`. It measures the cut offset P from a web side. On the right it places corner IZ from outline corner 10. On the left it places corner 4 from outline corner 3, using the slope between corners 4 and 5. Nothing checks that the body corner really lies on that outline corner. Only the left branch checks `n < 5`. When the neutral axis lies outside the web, the body has no corner there, and the code still builds a partial bottom flange from the wrong point. I want one guard before `k.NN = n`. On the right it requires `at(IZ, 10)`. On the left it requires `n >= 5` and `at(4, 3)`. If the guard fails, the function returns `Step::FailureA`. The old check `n < 5` inside the left branch then goes, because the new guard covers it.

In `rest_of_body`, case 3 builds the web rectangle on the web foot b3. Its height BR is the mean depth of the cut corners b4, b5 or b5, b6, chosen by comparing `y(4)` and `y(5)`. This fails when the neutral axis only just leaves an outer corner of the top flange in the body. That corner, one of outline corners 5 to 8, then sits between the cut points and is taken as one of them, so BR comes out wrong. The case is long enough to stand alone, so I move it into `web_rectangle_on_foot`. There I first choose RA and RB as before. Then I test each one: it must not lie level on an outer corner 5..8, and its `r` must equal DYNUL within 0.001. If either test fails, I scan corners 4 to n−1 for the corners on outline corners 3 and 10 that lie above those corners' levels, and take those instead. BR is computed only after the pair is settled. If the scan finds nothing, the original pair stays, which keeps the old behaviour rather than failing outright.

`top_flange_counters` uses `first = IZ + 2` and `last = IZ + NOG + 1`. That offset is only right for the I's own corner order. After the body is handed over as a T, or read from the saved body (SN/SY/SZ), IZ means something else. Also, NOG used to count every corner at or above `zb(4)`, and that included the web's upper corners o4 and o9. The classification now records `top_level`, `web_left` and `web_right` and counts NOG with `in_top_flange`. I can use the same test here. I find the first contiguous run of corners in the zone, in either the saved body or the current one, and take that run as the polygon, so no offset is needed.

That raises some edge cases. A run of one or two corners, such as cut points on a sloped flange underside, is not a polygon. I widen it by a neighbouring corner on either side if that corner lies at the top level within 0.001. A run that is still too short, or longer than 13 corners, is skipped. When the neutral axis lies along the flange underside, the corners are collinear. I compute twice the signed area and end if it is below 1e-6, rather than sending a zero-area polygon to `plate_moduli`.

The result of `potential()` was accepted without any check. If the solution fails, with `TWS < 0` or `TWM <= 0`, I now return `Step::ErrorBlock` instead of storing it as TW1. This matches the new `commit_plate3`, which also leaves failed solutions out. I still need to check how the caller handles ErrorBlock.

Tests should pin down the following. A neutral axis outside the web must not produce a partial bottom flange. A body whose top-flange outer corner survives between the cut points must give a web rectangle whose height comes from the web-side cut points. A T-rebuilt body must give a top-flange plate made of the right corners. A neutral axis along the flange underside must produce no top-flange plate at all.